The system layer's header has collected functions that nothing in the program calls any more. These include a per-tag memory report, a file open that also creates the missing directories, a 32-bit file size, an "absent or regular file" check, a check that a path's directory exists, deleting a settings value, a Windows version query, and a way to start a thread suspended. Each one still has to be kept working and tested on every platform. I want the layer cut down to what is really used, with every caller and test still building and passing, so that it is smaller to maintain.

The POSIX side of the system layer provides several entry points that probably lost their callers over time. `SYS_MEM_ReportBlocks` walks the block list under `MemLock()` and groups blocks by tag into a map. `SYS_FILE_OpenCreatePath` splits the directory off the path, calls `SYS_DIR_Create` on it and then opens the file. `SYS_FILE_GetSize` wraps `SYS_FILE_GetSize64`, clamps -1 to 0 and narrows the result to 32 bits. `SYS_FILE_IsAbsentOrRegular` calls stat and treats ENOENT as acceptable. `SYS_FILE_DirExists` checks the directory part of a path. `SYS_REG_DeleteValue` loads the settings file, erases one value and saves it again. `SYS_GetWindowsVersion` always returns 0x1000. `SYS_THREAD_Start` takes a flags argument whose only defined flag is `SYS_THREAD_FLAG_SUSPENDED`.

None of these is broken. The cost is that each one is surface area that has to behave the same on every platform and stay covered by tests, even though nothing uses it. I am removing the definitions together with their header declarations, and dropping the flags parameter and the suspended flag from thread start. I could leave them in and mark them deprecated, but that keeps the maintenance cost the change is meant to remove. Turning `SYS_FILE_GetSize` into an inline alias would also keep the 32-bit truncation alive. Cutting the functions outright lets the compiler find every remaining caller.

The known thread caller is `_StartWorkerIfNeeded`, which passes 0 for the flags and only needs that argument dropped. Every other `SYS_THREAD_Start` call in the project needs a look, because the signature change breaks any call that still passes a fifth argument. `SYS_THREAD_Resume` probably has no purpose once threads cannot start suspended, so I need to check whether it should go as well. The Windows implementation of this layer, if there is one, has to lose the same functions so the header stays honest. The utility tests also exercise helpers such as `UTIL_strchr`, `UTIL_ParseU32`, `UTIL_CountBits`, `UTIL_InvertBits` and the lowest/highest-bit finders. Those are being trimmed in the same spirit. The bit-field test has to keep checking `UTIL_SetBits`, `UTIL_TestBit` and `UTIL_ClrBits` directly at the edges of the field, for example bits 5, 6, 10 and 11 around a field of bits 6 to 10.

One edge case is size. Any caller moving from `SYS_FILE_GetSize` to `SYS_FILE_GetSize64` gets a signed 64-bit value and must handle -1 itself instead of receiving 0. In the create-and-truncate test, the expectation becomes a plain signed 6 rather than 6u. Callers of `SYS_FILE_OpenCreatePath`, if any remain, have to call `SYS_DIR_Create` on the directory first and then open the file. The open path's refusal of non-regular files is still covered by the unchanged ReadingRefusesWhatIsNotARegularFile test, so dropping the dedicated absent-or-regular test does not lose that check.

In the tests, the AbsentOrRegular test goes entirely. The memory-report block and the delete-value and Windows-version checks come out of their tests. The rest of those tests stay, including the check that a block keeps its tag after `SYS_MEM_Realloc` moves it. The directories test keeps its coverage of nested creation by calling `SYS_DIR_Create` on "x/y" directly and expecting 0. The thread name test loses its suspended phase but must still check that `SYS_THREAD_GetName` returns "Target voltage monitor" in full, which is longer than the kernel's 15-character limit. The mutex and thread-local cleanup tests only need the shorter call.

Finally, I build the whole project, not just the tests. Any caller I missed shows up as a compile error rather than a silent change in behaviour, and that is the main check that the removal is complete.